Loading a preset from JSON lets some bad input through. A value just past either end of its range, such as a gain of -60.2 dB, a delay of -0.001 ms or a frequency of 19.68 Hz, is accepted when it should be refused. So is a routing list that names the same source twice, a link list that leaves out the channel it belongs to, and an object that repeats a field such as "version". Each should be refused with a message that names the field. Values exactly at a range's ends must still load. A damaged link word read from a file must still round-trip unchanged.

The JSON reader already refuses wrong types and values far out of range, and names the field in its message. The case table in BadValuesAreRefusedWithTheFieldNamed shows this. Numbers, though, are probably turned into steps first and only then range-checked. A value beyond an end by less than one step then rounds onto the end and passes. That is how -60.2 dB, 12.05 dB, -0.001 ms and 19.68 Hz slip in. The fix is to compare the value as the document writes it against the scale's ends. Checking the rounded step index is not enough. The message should keep the document's own number, for example "inputs[2].gain_db: -60.2 is outside -60 to 12 dB".

The same table gets the structural cases. A routing list with "A" twice should be refused with the index of the repeat: "outputs[3].routing[1]: \"A\" is listed twice". A link list for a channel must include that channel. Input B listing only "A" and output 3 listing "1" and "4" are both refused, and the message names the missing member in quotes. A repeated key in one object also needs its own message: "bad JSON: the field \"version\" appears twice in one object". The parser probably keeps the last value and drops the other without a word, so it needs a look to find where duplicates can be detected.

Tightening the ends must not refuse the ends themselves. A new test sets -60 dB on an input, 12 dB on an output, 0 ms delay and 20158.74 Hz, and expects the document to load. The frequency end is printed with two decimals. So the comparison has to treat the written end as inside, even if the real scale end is a value that 20158.74 only approximates. I want that tolerance to cover rounding in the text and nothing more. It must not be a whole step.

The link check has a trap. A damaged file can hold a link word without its own channel's bit, for example 0x0001 in input B's group. The writer already shows stored values that no control holds as raw steps. The show output elsewhere now uses "steps N (out of range)" too. So the same test writes that word with WriteWord, exports it with PresetToJson, reads it back, and expects the word unchanged. The "must list the channel itself" rule applies only to the list form. A raw-steps link value is still taken as given.

The old cases in MalformedJsonIsRefused stay. The duplicate-key case joins them because it is a JSON-level error, not a field-value error. It comes before the format and version checks.